The Jubjub benchmark suite measures only parameter building, variable-time scalar multiplication, seed derivation, bare signing and verification. Verification now rests on new pieces that have no timings of their own: a scalar ratio split, the signing base's fixed-base table, square roots of ratios, and field inversion. The constant-time paths, subgroup checks and point decoding are not measured either. Bare signing also differs from what callers pay, since every entry point derives the key and self-checks. I want each of these costs measured on its own, with varied inputs, so regressions show up.

The benchmark file has BM_JubjubParamsBuild, BM_ScalarMulVartime, BM_DeterministicSeed, BM_Sign and BM_Verify. Verification is changing shape. equation_holds_vartime now splits the challenge c into u/v through split_ratio_vartime. It checks u·A + v·R − (v·S)·G along one shared chain of doublings, and the base term comes from the fixed-base table's odd multiples. BM_Verify shows only the total. If it moves, I can't tell whether the split, the table or the NAF chain is responsible. So each ingredient gets its own benchmark.

I'm adding benchmarks for the secret-scalar paths and the public ones side by side. BM_FixedBaseMul times table.mul on the table returned by jubjub_params().fixed_base_table(kSigningBase). BM_ScalarMulConstantTime times g.mul on the same generator. With both next to BM_ScalarMulVartime, the three ways of forming k·G can be compared directly. Short comments record what I expect each one to cost: 64 mixed additions from the table, 252 doublings and 64 additions for the generic constant-time multiply, and a width-5 NAF for the vartime one. Someone reading the numbers then knows what they should be.

For the field and scalar helpers I need Fr inputs that vary from iteration to iteration, so the compiler can't fold them and the timing isn't for one lucky value. key_for already covers the scalars. I'm adding a small fr_for(i) built with Fr::from_raw from an i-dependent pattern. I keep its top limb small, which probably keeps the value below the modulus, but I should check that from_raw accepts it as a canonical element. With it I can time the constant-time invert from fr_ops against inverse_vartime, and sqrt_ratio_vartime on consecutive pairs. Random ratios will be a mix of squares and non-squares, so BM_SqrtRatio reports an average over both branches, which is fine for tracking. BM_RatioSplit feeds key_for(i) to split_ratio_vartime. That is the new cost added to each verification, and the one I most want to watch.

Two more point operations get their own benchmarks. BM_SubgroupCheck times is_in_prime_order_subgroup_vartime on a point that is in the subgroup, because it is a multiple of the generator, so it measures the accepting path. BM_PointRead decodes an encoding of such a point with Point<Unknown>::read. Both inputs are built once outside the loop, since what I'm measuring is the check and the decode, not how the input is made.

Signing has the same blind spot. BM_Sign covers the nonce and (R, S) but leaves out what every entry point actually does: derive the signer's key, normalise both points and run the self-check, which after this change uses the split-ratio verification. I'll add BM_SignAndCheck, which calls sk.sign_and_check with the deterministic seed and kSigningBase, and put a comment on BM_Sign saying what it omits so the two aren't mixed up.

Besides the new benchmark functions, the file needs the fixed_base.hpp, fr_ops.hpp and scalar_split.hpp headers. Every result goes through benchmark::DoNotOptimize and uses the same microsecond units as the neighbouring benchmarks. Benchmarks assert nothing, so correctness lives in the tests. The ratio split tests should pin down that u and v are short, v is odd and the ratio is exact, including for the awkward challenges such as zero, one, −1 and small inverses. The table tests should check that the odd multiples match reference multiplication. Here it is enough that every benchmark builds and runs.